In the console front end, typed file and folder paths and text typed into the name field currently have every character that code page 932 lacks replaced by "?". That loses information. The console should pass names on the same way the wide calls do on Windows: exact, with characters code page 932 lacks carried as marks rather than flattened to "?". This keeps console behaviour matching Windows.

Today ExistingPath turns a typed path into a Windows path through vxui::WinPathBestFit. That first runs the UTF-8 through Representable, which swaps each character code page 932 lacks for "?". The zip list "name" command does the same to its text through Cp932BestFit before it calls UserEnterText. So a name holding, say, a foreign letter reaches the form as a different name with "?" in it. On Windows the wide calls would carry it exactly, with a foreign-character mark. I'll switch both call sites to the exact conversions, WinPathOf and TextOf. TextOf still falls back to the best-fit result when Utf8ToCp932 fails outright. The console backend's OpenFiles, BrowseForFolder and InputQuery need the same switch.

Because Utf8ToCp932 now yields marks instead of failing, Representable has to check HoldsForeign too, or the best-fit path would stop substituting. The "No drive holds" message still appears when WinPathOf returns empty. A test should check that a path and a name holding a character outside code page 932 reach the form with the mark and not "?". It should also check that plain names are unchanged.